Several counter programs each build their own menu bar and their own single main page, and they do it with near-identical code. Each one also keeps its own copy of the menu bar height. The menu is always Open, Save, the program's own entries, then Report and Close, with separators between them. The main page is always the same untabbed "MainTabSheet" widget. The copies can drift apart as programs change. The shared layout should live in one place, and each program should state only what is particular to it.

In this form the constructor calls its own BuildMenu. That method creates the tool bar with platform::AddMenuToolBar and the file-local kMenuBarHeight of 58. It then adds Open, Save, Merge (AddAction), Report and Close, with a separator placed by hand between each pair. Afterwards the constructor creates a QWidget named "MainTabSheet" and sets it as the central widget. The other counter form repeats all of this without Merge. A third form repeats only the page setup. The duplication lives in each program, while the layout itself is shared.

I will move the fixed sequence into a BuildCounterMenu template on TCounterMainWindow, along with the height constant. The template takes a callable that adds the program's own entries through a MenuAction helper. Here that callable only assigns AddAction for Merge, and the other form passes an empty lambda. The separators could stay inside BuildCounterMenu. But then a program with no own actions would get a doubled separator unless I special-cased it. It is cleaner to have AddMenuAction put a separator before any action that is not the first. The page creation becomes platform::AddMainPage, which returns the page, and the build steps stay unchanged.

After this the local kMenuBarHeight and the BuildMenu declaration in the header must go. The order of Open, Save, Merge, Report and Close has to stay exactly as it is. A test should check the tool bar's action order and the object names. It should also check that one separator sits between each pair of adjacent actions, with none leading or doubled, both with and without own actions. Finally it should confirm the central widget is "MainTabSheet".